The test helpers used throughout the address-sheet tests (the ones that join several field texts, report which fields are enabled, type a value into a field, give a field's name for traces, and build a sheet from a first octet) are spelled in upper camel case. Everything they sit beside is lower camel case, including the sheet's own calls like setText, isVisible and selStart. Test code reads as two styles mixed on one line. I want the helpers spelled in lower camel case in every test file, so the suites follow one convention. No expected value or tested behaviour should change.

Today every test in these suites mixes two spellings. The sheet is driven through lower camel case members such as setText, edit, setFocus, click, text, focus and isVisible. The shared helpers around it are called Texts, Enabled, Enter, Name and SheetWithFirstOctet. A single assertion like comparing Texts(sheet, {...}) with a string, next to sheet.text(F::Text31) on the following line, shows the inconsistency clearly. Nothing is broken. The problem is readability and the project's naming convention, which the sheet's interface already sets.

There are two ways to make it consistent. I could rename the sheet's members to match the helpers, but that changes the class under test and far more call sites, for no gain. I could also add lower camel case aliases and keep the old names. That leaves two spellings in circulation, which is the very thing I want gone. So I rename the helpers themselves and update every caller in one step. Texts becomes texts, Enabled becomes enabled, Enter becomes enter, Name becomes name, and SheetWithFirstOctet becomes sheetWithFirstOctet.

The callers are spread across several test files: the protocol and reset tests, the octet and first-octet rule tests, the mask and bit-count tests, and the whole-address tests. The helper definitions probably live in a shared test header or support file, and that has to change together with all of them, or the build breaks. I'll search the whole test tree for each old name, not just the files I know about. Any remaining caller would fail to compile rather than misbehave, so the compiler gives me a complete list.

With lower case names there is a risk of shadowing. A local variable or loop binding called name, texts or enter would hide the helper inside its scope and produce confusing errors. The loops in these tests bind m, c, k, f and structured bindings like entry, hex and binary, and one test holds a local called number. None of those collide. I still need to check the helper definitions and any test I haven't opened for locals or parameters with these names. name is the most likely to clash, for example as a struct member in a case table, although a member access wouldn't conflict with a free function. I also need to make sure nothing else in scope, such as a using-declaration or another header's function, already provides a lower case enter or name that overload resolution could pick up by mistake.

The call shapes stay exactly as they are. Texts, Enabled and Enter take the sheet first, then a field list or a field and a string. Name still returns something that concatenates with string literals inside SCOPED_TRACE. sheetWithFirstOctet still returns a sheet by value for copy-initialisation. The long multi-line calls keep their continuation alignment, because the new names have the same length as the old ones.

No new test is needed, since behaviour doesn't change. What pins it down is that every suite builds and every existing expectation passes with its strings untouched. For example, the reset test still expects "0|0|0|0|00|00|00000000|00000000|A|/8", and the whole-address click test still expects "10|0|0|1|167772161|167772161". If any expected value needs editing, something other than a rename has crept in.